In the ticket round-trip fuzz harness, the condition that compares a re-parsed ticket against the original runs past the project's line-length limit. Rewrap it so the file passes the formatter check cleanly, with no change to what the harness checks.

The harness parses the fuzz input into a ticket. Then, for each key (a secret and a null key), it rebuilds the ticket with Ticket::Make and parses it again with Ticket::Parse. It calls std::abort if the result is missing or if name, watched, table or expiry differ from the original. The first line of that condition carries the !back test and two comparisons plus the table check, and it is longer than the wrap width the formatter probably enforces. The fix is to move the table comparison down onto the continuation line with expiry, so each line stays under the limit.

This is purely a layout change. The comparisons, their order and the short-circuit on !back stay exactly as they are, so fuzzing behaviour cannot shift. I considered pulling the check into a helper. That would add surface for no gain. No test is needed beyond the harness still building and the format check passing.